A run read in again from its protocol file is only recognised as already stored when instrument, process start and bags match exactly. Re-imported protocols and runs re-offered by a device should both be recognised as the stored run they are, so they are not stored twice.

Today `findStoredTwin` in the run manager takes only a key. It queries RUNS for the same INSTRUMENT_ID and a PROCESS_START rounded to 6 decimals, then compares each candidate's sorted bag barcodes with the new run's. That is enough for a centrifuge re-offering a run in a different bag order. But a protocol read in through the ASCII import carries other evidence, namely its samples and the run data directory. Matching only on exact start and bags can miss it, so I want the caller to say where the run came from. I'll pass a `TRunTwinEvidence` holding the origin (Device or Protocol), the samples and the run data directory, and move the matching into a separate `TStoredTwinFinder` built from the database and references. Growing this method further would bury it in detail. The header then includes the finder's header, and the declaration comment covers both origins.

When the key is unknown, the method still returns true with runId 0. All three callers, the realtime manager, the ASCII import and the benchmark, must build the evidence. The import's check for writing actual values now looks at `run.samples` instead of `actualValues`. The lookup probably relies on an index on PROCESS_START, so the benchmark drops `RUNS_PROCESS_START` in its unindexed case and times a twin lookup at both database sizes. Tests should pin down several cases: a device run with bags in another order, a re-read protocol, a run with no twin, and a database failure that returns false.